Right-clicking in the rich text editor shows only the standard text menu (cut, copy, paste and so on). Find and replace are reachable only from the toolbar or their shortcuts. Users expect them in the right-click menu too, alongside the usual editing entries. The standard entries must stay as they are.

The editor builds its toolbar with addTool, which creates named QActions such as "acaoEditorAmpliado". The find and replace actions are probably created the same way under the names "acaoLocalizar" and "acaoSubstituir". I should confirm those names before relying on findChild. If either lookup returns null, QMenu::addAction with a null pointer probably just warns, but I want the names to match. The text_ widget currently uses its default context menu, so these actions never show up there.

I'll switch text_ to Qt::CustomContextMenu and handle customContextMenuRequested. I build the menu with createStandardContextMenu(pos) so the built-in entries and their enabled state keep Qt's behaviour, rather than rebuilding them by hand. Then I add a separator and the two existing actions, so their shortcuts and handlers are reused. The position is relative to the viewport, so I map it from viewport() to global coordinates. I call popup() with WA_DeleteOnClose so each menu frees itself. A test should check that the menu contains both actions and still has the standard entries.